CollapsibleSectionList exposes its delegate as a bare public field. Callers can reach in and reseat it with no control. Other views are moving to accessor-based properties, and this list should do the same: read the delegate through a getter, set it through a setter, and keep the storage private.

Today CollapsibleSectionList has a public WeakRef<CollapsibleSectionListDelegate> member named delegate. Callers assign it directly, and internal code probably calls through it. That leaves the weak reference open as part of the interface and gives no single point where assignment passes. Sibling classes such as IntroView, TabPager and WebView are being reshaped the same way. In those classes the delegate moves to a private m_delegate with a delegate() getter that returns a raw pointer and a setDelegate() that takes the WeakRef by value and moves it in. I match that shape so the views stay consistent. Unlike scalesPageToFit or barTintColor elsewhere, a delegate is not a visual property. So I just move it, with no changeProperty or setNeedsLayout.

The getter returns null when the delegate has expired or was never set. Internal uses, likely in reloadData and layoutSubviews in the implementation file, must switch from the field to delegate() and keep their null checks. Every external caller that assigns list.delegate needs a look and must move to setDelegate. A test should check that a delegate set through setDelegate is returned by delegate(). It should also check that delegate() returns null once the delegate object is destroyed, and that reloadData still queries the delegate after the move.